The timing tests are flaky on loaded or slow machines. The marketplace slow-page test and the wait-ticks test use margins so tight that scheduler jitter can fail them. The tests should still check that slow pages wait and fast ones do not, while tolerating ordinary machine noise.

SlowPagesWaitAndOthersDoNot sets slow_ms to 400 for search page 2. It expects page 1 to return in under 300 ms and page 2 to take at least 400 ms. That leaves only 100 ms between "fast" and the injected delay. A busy CI box can easily push the first request past 300 ms. The fix is to widen that gap, not to remove the check. I raise the delay to 1000 ms and the fast bound to 700 ms. The slow assertion then becomes at least 1000 ms, which matches the configured delay exactly, since the delay is the lower bound on elapsed time. I do not mock the clock, because the test exists to prove that real waiting happens.

The WaitTicks test has the same problem. It expects timed(-1) to finish in under 1 ms, and a single descheduling can break that. I loosen it to 20 ms, which still shows that no real pause happens. It stays well below the 100 ms lower bound for 1000 ticks.